Density altitude now goes into the point-mass report and the environment dialog as a figure like "15,579 feet". The number-text helpers have nothing that gives a rounded whole number with its thousands set off by commas. That formatter and tests that fix its output are needed.

The number-text helpers already cover plain text, a whole number with a trailing point (formatWholeWithPoint), and four-digit padding (formatFourDigits). None of them groups digits, and the dialog expects "8,643 feet". I am adding groupedWhole. It rounds through the existing roundToInteger, which rounds halves to even and refuses non-finite values, and it falls back to plainText for those. It then inserts a comma every three digits of the magnitude and puts the sign in front. A locale-dependent printf grouping flag would make the output depend on the machine, so I do the grouping by hand.

The tests should pin down the edge cases. 2350.4 drops its fraction. 999.5 rounds up to 1000 and only then gains a comma, which proves that grouping happens after rounding. Negatives keep their sign ahead of the grouped digits. Seven digits get two commas. -0.4 gives "0" with no minus sign.